The randomized "insert one row at a display row no node holds" step only checks the parent by display row. A node row hidden by hand or by a filter still owns its span, and InsertOneRow now puts a row inside that span into the node. The step should skip such positions so its normal-row expectation stays valid.

Case 3 of MoreRowsStep picks a display row d from FixedRows onward. It gives up only if d is past the last row or GetParentRow(d) finds a node. A hidden node row is not a display row, so GetParentRow does not see it. The step then treats a row inside that node's span as free and expects InsertOneRow to put in a normal row. The grid's InsertOneRow now also checks the enclosing node by real row and inserts a child in that case, so the step's expectation no longer matches the grid. The step's whole premise is a row that no node holds. Rather than teach it to predict child insertion, I narrow it: the dedicated InsertOneRowUnderAHiddenNodeRowGoesIntoTheNode test already pins the hidden-node behaviour.

To check, I map d to its real row through m.RealRow and walk the real rows from FixedRows up to it. For each row carrying a node mark, I read the span number after the mark's first two characters with atoi (hence cstdlib). If the real row falls below r plus that span, I bail out with "". This covers every node above, visible or not. Rows at or past a span's end still qualify.